The byte, error and hex helpers live in a namespace called `common` and are included from `common/`. The aim is to move them into their own `base` namespace and `base/` include directory. Everything in the project that uses them, including the record encoder's field appending, should refer to `base::Bytes`, `base::ByteView`, `base::ErrorText`, `base::as_bytes` and `base::hex::decode`. Behaviour must not change. The point is to separate these foundational utilities from the rest of `common`. `common/skein.hpp` stays where it is, which suggests `common` keeps other code.

Today the record encoder includes `common/hex.hpp` and spells all its byte types as `common::Bytes` and `common::ByteView`. The little-endian `append_integer` helper and the range `append` both use them. `append_field` returns `std::expected<void, common::ErrorText>`. It builds its error values from the field's message: on its own for a bad short or vanity address, and with the decode error's message appended when hex decoding fails. Plain text goes through `common::as_bytes`. The declarations in the matching header, and in the wallet structures it calls into, use the same `common::` spellings, so the definitions here have to change together with them.

I am making this a pure rename. The alternative would be a namespace alias or a forwarding header under `common/`, but that leaves two names for one thing and postpones the cleanup. Because the header for the record module already switches to `base/bytes.hpp` and `base/error.hpp`, a mismatch between the declaration and the definition of `append_field` would not compile. The wallet functions `short_address_to_bytes` and `vanity_address_to_bytes` return `std::optional<base::Bytes>` after the move, which matches what `append` takes. Not everything under `common/` moves: the test node still includes `common/skein.hpp`, so I leave that header alone. I still need to check the other users of these helpers across the tree, such as the cipher code and the test tools.

Nothing about encoding logic changes. The byte order in `append_integer`, the error message texts, and the switch over `Encoding` all stay the same. The existing tests for record creation and `to_bytes` should keep passing unchanged, apart from any namespace spellings in the tests themselves. The useful checks are a clean build and a hex field error that still carries the field message followed by the decoder's message.